Several search tests depend on process-wide state being untouched. They need query ids to count from the start of the process, worker threads not already running, and the debug log and other once-per-process settings not yet read. Today they are correct only because ctest runs every case in a process of its own. If the whole test binary is run directly, or a filter picks several cases, they fail or give misleading results depending on what ran before them. These cases should give their fresh-process answer however the binary is invoked, without relying on ctest.

The fan-out and worker tests in this file lean on state that lives for the whole process. QueryIdsCountForTheWholeProcess expects a query id of 0 from the first search with -1. WithoutWorkersSearchersRunOnTheCallingThread sets DEBUGLOG with setenv and expects the log to be opened from it. NothingLeavesAWorkerAndEverySearcherIsMarkedDone calls IScoring::startWorkers(1) and expects runningWorkers() to be 1. Any earlier case in the same process that searched, opened the debug log or started workers breaks those expectations. Under ctest each case gets a new process, so nobody notices. In a single gtest run, a case's result depends on the order of the cases before it.

The other test files that get the same treatment show the pattern. Each order-sensitive case begins with a shared helper from support/fresh_process.h, IN_A_FRESH_PROCESS(), before it touches any process state. I'll do the same here for the six cases that need it: NoDatalistGivesNoMatchesAndNoError, QueryIdsCountForTheWholeProcess, WithoutWorkersSearchersRunOnTheCallingThread, and the three SearchWorkers cases. One option is to reset the counters and worker pool from the tests, but that would mean test-only hooks in the service. It would also miss state such as the once-read debug log. Another option is to keep the GTEST_SKIP style that some cases use when a switch was already read, but then the assertions would simply not run outside ctest. Running the case in a fresh process keeps the assertions real. The call has to come first, before any setenv or IScoring construction, so the parent does nothing the child would inherit.

The include goes beside scratch_files.h. The cases that don't depend on process state are left alone, so they keep their speed. To verify, I'd run the test binary with no filter in one process. Every one of these cases should pass the same as under ctest, with the query id starting at 0 and exactly one worker running. Whether NoDatalistGivesNoMatchesAndNoError truly needs isolation probably deserves a second look, but isolating it costs little.